The editor tests for the DB grid are scattered. The open-calendar typing check is its own test, and it sits in the grid actions test file, which pulls in the editor test support only for that test and the pick-list wheel test. I want this check to live in the existing calendar-and-calculator editor test, with the same coverage and without opening the stock-ins dataset a second time.

The calendar test already opens stock-ins, edits the Date column, and opens the calendar with Alt+Down. It checks that the calendar's date is today, presses Escape, expects the calendar hidden, and expects the Date field still null. That is the state the standalone test needs: an open calendar on an editor whose text I can capture. So I fold it in there, while the calendar is open. I capture the editor text, type "9", and expect the text unchanged. After Escape I select all, type "9" again, and expect the text to differ, because a closed calendar lets the text take the key. I rename the test to say it covers this too. The wheel test moves into the pick-list test the same way, and the actions file drops its editor support include.

The catch is the trailing null check. The second typing probably puts real text into the editor and may post a value to the record. So after a second Escape I call Data->Cancel() before asserting the Date field is null. That keeps the test's original guarantee that the calendar writes nothing on its own.